Rubber-band selection in the multi-selection tree view misbehaves whenever the contents scroll during the drag, whether by mouse wheel or by a caret move. Pieces of the old band frame stay on screen. The frame also flickers where the old and new outlines overlap. Dragging over a long list feels slow, because every mouse move looks at the item labels again.

The band should stay clean and responsive while it scrolls. Separately, keys the tree has no use for during type-ahead should reach the window instead of being swallowed.

Today `UpdateBand` invalidates the frame of `m_bandRect`, recomputes the rect from `m_bandOrigin` to the cursor, and invalidates the new frame. When the contents scroll, the viewport shifts the already-painted pixels, so the old frame now sits somewhere else. Invalidating its old coordinates misses those pixels and they stay behind. `FollowScroll` already measures how far the first root item moved, but it only adjusts the origin and throws the distance away. I will have it return that offset. `UpdateBand` will then take it as `scrolled` and translate the previously drawn rect before invalidating. Both callers, the wheel handler and `SetCaret`, pass it straight through. If there is no first root item, the offset is zero.

For flicker, the frame's pattern is fixed to viewport pixels. Without a scroll, the region shared by the old and new frames is already correct, so `InvalidateBand` should repaint only the symmetric difference of the two frames. After a scroll the shifted pixels may not match the pattern, so there I repaint the union of both frames. The frame region becomes a small free helper.

For speed, `UpdateBandSelection` calls `VisibleItems()` and measures labels on every move. I will keep `m_bandItems` and `m_bandLabels` for the life of the band. Labels are stored relative to the first root item's rect so that scrolling doesn't invalidate them. A null rect means not yet measured. The cache is cleared when the band starts, and reset whenever the visible list differs, for example after an expand or collapse. Tests should check that the selection is correct after a wheel scroll mid-band and after the visible items change. The `keyboardSearch` implementation still needs a look, to ignore the keys the tree doesn't use.